The game window cannot share levels. A player cannot copy the current level as text to paste into a message. A level pack dragged onto the window does nothing. Ctrl+C should put the level, as it starts, on the clipboard, in the same text `kelvory-cli dump` prints. Dropping a pack should import it after asking, then show that pack's levels for loading.

The frmGame header declares showEvent, closeEvent and resizeEvent, but no drag handlers, and no public way to copy the level. I'll declare CopyLevelText and ImportDroppedPack as public so the key handler and a deferred drop can call them, and probably tests too. I'll override dragEnterEvent and dropEvent. Ctrl+C copies the level as it is on disk, or the in-memory level if one is loaded, not the position reached. That way the text matches what the dump prints, and the editor's copy and paste can share the same helpers. If the file can't be read or parsed, it beeps.

Drops only do something when the window accepts drops and a pack is in the mime data. I'll refuse them while an in-memory level is in play. The import runs from a zero-delay timer, because its prompts and the load dialog are modal. If no level is chosen afterwards, the old folder and file come back. Tests should pin down that the copied text equals the file's dump, and that a cancelled load keeps the old folder.